During a rolling restart, where the first database server in sql/host comes back and then the second goes down, the agent stops finding users. A connection attempt skips the server that failed recently, even when every other entry fails too, so it gives up. It should fall back to recently failed entries. An overly large sql/host_retry should also be capped.

Today `tryOrder` returns only the entries that never failed or failed at least `retryMs` ago. It falls back to the whole list only when that set is empty. So when the first server has failed lately and the second is still marked good, the order is just the second. When the second then dies, the recently failed first entry, which may well be back, is never tried in that attempt. I want `tryOrder` to return the usable entries first, then the recent failures, each group in list order. Keeping the full-list fallback only for the all-failed case is the rule the code already has, and it misses this mixed case. The header comment has to say this, and the `tryOrder` rows for "first_failed_recently" and "retry_interval_edges" now end with entry 0.

Separately, `sql/host_retry` is only floored at zero. I will bound it at a day with a named constant next to the default. A huge value holds no sensible meaning, and multiplying by 1000 is safer when it is bounded. The reopen interval probably also blocks a quick move away from a server that just went. A failover test with the first server back and the second down should pin down two failovers.